The conversion form reports failures unevenly. When reading the accounting start date on activation, or running the old-data conversion, it catches only database engine errors and shows their message. Any other failure, such as a bad input or a file problem, escapes the handler. Failures in these two spots should be reported the same way the other forms in the application now report them, so nothing slips past uncaught.

Right now TConvData::FormActivate opens the header table, reads the period-start date into Label6 and closes it. Button1Click runs OldDataConversion and accepts the dialog when the outcome is Converted. Both wrap their work in try blocks that catch only engine::EngineError and pass error.message() to ShowMessage. Anything else thrown inside, such as a std::exception from the conversion's file work, is not handled here and probably propagates up through the Qt slot. The forms around this one (TdataBackUpB, BoundEdit, Tinput, Tkoushin) are moving to one helper from lib/ShowFailure.h. It runs a lambda, reports whatever fails the shared way, and returns whether the lambda finished. This form should follow the same pattern rather than grow its own list of catch clauses.

FormActivate captures only `this`. Button1Click needs `[&]` because it uses `conversion` and `numbering`. The return value can be ignored in both: on failure FormActivate simply leaves the label as it was, and Button1Click just doesn't accept. One thing to watch is that a throw after `head.open()` skips `head.close()`, which is true today as well. Once the EngineError include is no longer used here, it goes. A test should check that a failing conversion reports the error and keeps the dialog open, and that a non-engine exception is reported instead of escaping.